When a program writes the same cell twice, the compiler says nothing: the second write silently replaces the first. It should warn at the second write and name the line that wrote the cell first. A forward reference whose placeholder cells were later written over should no longer be patched, and should not be reported as unresolved at end of source.

Today the emitter's Write checks the zone bounds and calls image_.Set, and Patch overwrites whatever sits in the cell. Nothing records which line wrote a cell. So a rewritten step goes unnoticed. A reference's placeholder cells can also be taken by a later statement, and CheckEndOfSource still fails on the first pending reference even though nothing waits for it any more. I'm making the emitter track a writer line and an awaiting serial per cell. Fills (patches, form tables, font offsets) don't count as second writes. Compilation has to tell the emitter the current line before each statement; I'm doing that in CompileStatements with Out.SetLine(CurrentLine()).

Each reference gets a serial from AwaitLabel. At the end I pass FirstPending a predicate so that it skips references whose cells no longer await that serial. I'm using the serial rather than a plain flag because a cell might be reserved again by a later reference. Intentional rewrites should still compile, so this is a warning, reported once per line. Tests should cover three things: a step written twice, with both lines named; the decimal and binary zones reporting register or address numbers; and an overwritten placeholder not causing an unresolved-reference error.